The duplicates list written at the end of a run opens its file on its own and writes to it with no check. When that write fails, for example on a full disk, the list silently loses lines and nobody is told. It should behave like the other append logs. A failed write should be reported on stderr once per run, and the file should open the same way the rest of the output files do.

At present, WriteHaveList keeps a raw FILE* for the dupes list. It opens it with OpenOutputFile in "a" mode the first time a rom has two or more copies, then printfs each line to stdout and fprintfs it to the file, and fcloses it at the end. Nothing checks fputs or fprintf results or ferror. The other logs (the changes log, the zip log, the scan listing) are moving to the shared AppendFile helpers, which open lazily, remember the path that was actually opened, and report "Cannot write <path>" once on failure. The dupes list should use the same helpers instead of repeating the null checks by hand.

So dupes becomes an AppendFile named DupesListName. The list still opens lazily, at the first dupes heading, through OpenAppendFile. I build each line once as a std::string, print it with fputs to stdout, and pass it to WriteAppendFile. CloseAppendFile at the end handles the case where the file was never opened. Using std::to_string on CopyCounts also removes the long cast. A test should check that the line text is unchanged, that no file is created when there are no dupes, and that a failing stream produces exactly one error message.